When the statistics window opens, the nominal-value field has keyboard focus. Pressing Ctrl+C there does nothing useful unless some text in the field is selected, so the shown figures never reach the clipboard. Ctrl+C in that field should copy the statistics figures, just like the window's copy command. When text in the field is selected, Ctrl+C should still copy only that text.

The nominal_ QLineEdit probably gets focus first when StatsWindow opens. QLineEdit claims Ctrl+C during ShortcutOverride, so the key goes to the line edit's own copy. The window's copy shortcut never fires, even when the field has no selection and the user plainly wants the figures. I add an event filter on nominal_ rather than subclassing the line edit. In StatsWindow::eventFilter I catch ShortcutOverride only when the key event matches QKeySequence::Copy and nominal_->hasSelectedText() is false. Returning true there keeps the line edit from taking the shortcut, so it falls through to the window's copy action. That action probably already calls Copy(), which still needs a look. Everything else goes to QWidget::eventFilter. When text is selected the filter leaves it alone and normal text copying works. I also need the QKeyEvent include and an eventFilter declaration in the header.

The test clears the clipboard and activates the window. It sends Ctrl+C to the focus widget and expects the clipboard to equal CopiedFigures(). It only checks this if the window actually becomes active, because that can fail on headless platforms.